The benchmarks report a program-to-floor ratio as the median of the program times divided by the median of the floor times. Those two medians can come from different runs, so one load spike can skew the ratio. I want the ratio taken per run, against the floor measured next to it. I also want to see how far those per-run ratios range, so I can judge how noisy a reading is.

Today the shared benchmark helpers offer Ms and Median, and each bench computes its ratio as Median(program) / Median(floor). A run is measured next to its floor, so whatever the machine is doing meanwhile weighs on both halves of that pair alike. Dividing two independent medians throws that pairing away. I'll add a helper that pairs times[i] with floors[i], computes each ratio and takes the median. The loop is bounded by the shorter of the two vectors, so a length mismatch can't read past the end. I'll also add a second helper that returns the least and most ratio as a "%.3f-%.3f" string.

Median indexes samples.size()/2 and the spread dereferences the minmax_element results. Both assume there is at least one run, and the callers probably guarantee that. The declarations go in the shared header. The delete-walk bench and the LoadItems bench then switch their printed ratio to the median of the paired ratios and add the spread as a new column. A test should pin down that a known pair of vectors gives the expected median ratio and "min-max" text.